When a list change is still holding back writes and the user undoes or redoes a project step, the undo history restores files from disk without the held lists being written first. The restored state can then miss those edits, or the held writes can land on top of it later. Undo and redo should always start from the lists as they really are.

UndoProjectStep takes ProjectHistory() and calls Undo or Redo right away. Changes open on this thread keep their list texts in memory until the outermost TListChange ends. If undo runs while something is still held, the history snapshots or restores files that are out of date. When that change ends later, its held text overwrites what undo just put back. The header already says that held lists must be written before they are read from disk again or copied aside, and undo does both.

So I flush with WriteHeldLists() at the top of UndoProjectStep, before the history is touched. That needs the list-files header included. The function now returns false when a write fails, and the user is told. I am leaving that result unchecked for now. Whether undo should stop after a failed flush still needs a look. A test should hold a list write inside a change, call undo, and check that the history sees the new text and that nothing held is left over to write afterwards.